This decoder source file, and several others in the project, do not match the project's formatting rules. A number of statements and one comment run past the column limit, and in some test files the included headers are not in the expected order. Any formatter run therefore rewrites these files, which puts unrelated churn into otherwise small changes and makes the real edits harder to review. The goal is for every file to already be in the formatter's output form, with no change in behaviour, so that future formatter runs leave them untouched.

In `Decoder::decode_nal`, `decode_slice` and `end_picture`, several statements sit on one line that is too long for the project's column limit. These include the `nal_unit_type` filter that returns `std::nullopt` for anything other than types 1, 5, 7 and 8, and the capacity check in the `GiveBack` destructor that moves `h.marking_ops` into `spare_marking_ops`. The long `start_picture` call in `decode_slice` and the `mark_and_store` assignment to `prev_ref_frame_num` are split in places the formatter would not choose. The structured binding from `take_picture` and the deblocking comment about each macroblock using its own slice's settings also run over. The code is correct; it just is not in the formatter's output form.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Each later formatter run then produces these same rewrites as noise. Other files have the same problem. Lambdas in the SPS limits test table are packed onto single lines. A test helper's signature and a `rows.push_back` initializer run long. Some `std::memcpy` calls and range checks in the macroblock prediction code are too long. In the test files, headers are not grouped the way the include-sorting rule expects, with the file's own header first.

I could shorten these lines by hand, or raise the limit so the current code already passes. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Raising the limit would leave the existing wrapping inconsistent and give up the point of having the limit. So I run the configured formatter over the affected files and accept its output as is. When an if-statement's body no longer fits, the body moves to its own indented line without braces. That matches the brace-less one-line style already used elsewhere in these functions, for example after `previous_incomplete`.

The riskier spots are the few that are not pure whitespace. The deblocking comment gets re-wrapped, and I need to check that its meaning survives the split onto two lines. Include reordering can change behaviour only if a header relies on something an earlier include provided. Moving "h264/params.h" to the top of its test exposes whether it compiles on its own, and that is worth knowing anyway. Otherwise the token sequences stay identical. That includes the ternary picking `ref_list0` or `ref_list1`, the `static_cast` conversions and the argument order to `start_picture`.

Nothing else has to change alongside. No signatures, types or call sites move. The arguments to `start_picture` and `mark_and_store` keep their order, so no declarations elsewhere need to follow.

For testing, the existing decoder and parameter-set tests should pass unchanged, because no logic is touched. That is the main evidence that the only effect is formatting. The useful thing to pin down is that running the formatter in check mode over these files reports no differences. Then any later regression shows up as a formatting failure rather than as stray whitespace in some unrelated change. I also want a clean build of every touched test target to confirm the include reordering broke nothing.